When Add to Calendar copies calendars into a folder and something else moves one of the event files out of that folder while the copy is still running, the end message goes wrong. It reports the loss in terms of calendars, as if a whole calendar had gone. Since the run really adds events, the message should count events instead, for example "6 of 7 events added; 1 was moved or removed from the folder during the copy". It should still say which folder they went to. This case needs a test so the wording and the counts stay right.

Today transferEnded in the calendars view builds its end message from the generic QELCopyOutcome. QELCopyEndMessage::detail(outcome) reads the gone items from that outcome, and the item is a calendar. So when one event file of "Home" disappears mid-run, the user is told about a calendar that went missing. That is wrong, because Home's other events were written. The folder line also depends only on QELCopyEndMessage::somethingCopied(outcome). A calendar that lost an event is not counted as copied, so the destination can vanish from the message even though events landed there.

My fix is in the view. The transfer job already knows eventsAdded, eventsMovedAway, eventsRefusedByTheDisk, eventsTaken, duplicatesSkipped and eventsLeftOut. When the run was neither cancelled nor stopped and some events were moved away or refused by the disk, I replace the top line with an event count. The count uses Ln("EVENTSADDEDOF", toAdd) with the added number formatted by QLocale. Here toAdd is taken minus skipped and left out, clamped at zero. If any events were moved away, I join Ln("EVENTSMOVEDAWAY", moved) after it with "; ". I then pass a copy of the outcome to detail() with goneItems zeroed, so the loss is not said a second time as calendars. I also keep the folder when added is non-zero.

I considered counting events inside QELCopyOutcome itself. That outcome is shared with the photo copy and its end messages, so I leave it alone and adjust only what the calendars view shows. Cancel and stop keep their existing wording.

The test needs a real move during the run. I will subclass FolderCalendarStoreHost so that saveEvent, on the third save into "Home", renames one .ics file from that folder, picked by entryInfoList sorted by time, into a separate "away" directory. It also counts the move, so the test can assert the move actually happened rather than pass by accident. The first Add to Calendar run creates the job. I then set the store host on the job and run again. I add four more events to the second event's calendar, giving seven events to add.

The test pins down several things:
- eventsAdded is 6 and eventsMovedAway is 1.
- The status string is exactly the event count joined with the moved-away note, then "|", then CALENDARSTRANSFERREDTO with the unbroken root path.
- The literal English text is "6 of 7 events added; 1 was moved or removed from the folder during the copy", checked so the plural forms stay honest.
- Home ends up holding 4 .ics files.

This test file needs the QLocale include, and so does the view.